Compiled plans handle every path the slow way today. A get such as `obj/field` or `blk/2` becomes a generic node that sends the walk back through the interpreter, and an operand like `x + obj/field` cannot use the fast operator step. Set-paths likewise throw away the nodes already built for their value. I want plans to read these simple two-element paths directly. They must reach exactly the values the interpreter's own fast path reaches. If the two paths disagree on a callable, an unset field or a rebound selector, the same code gives different results depending on whether it runs in a plan.

In eval_path, when not tracing, the interpreter checks that the path has exactly two cells from its head. A set then goes to write_in_place and a get goes to read_in_place. That function handles a word picking an integer from a block, and a word naming a field of an object or of another object with the same table, rebinding the selector via field_of. It refuses unset fields and callables so the general walk reports or calls them. Both helpers are file-local, so the plans code cannot reach them without copying them, and a copy would drift.

I'll move field_of and read_in_place into a header in the interpreter namespace. I'll add a small wrapper that takes the path cell, does the head and two-element length check, and reads in place. Both eval_path's get branch and the plans' new path nodes will call it, so the rules are written once. The set branch stays in this file with write_in_place and keeps its own length check, because only gets are being shared. I'll mark read_in_place and the wrapper always_inline so neither hot path pays for a call. In the header I'm replacing callable_q with an explicit test for native, action, function and routine. That only keeps the behaviour if callable_q covers exactly those four types, so I still need to check its definition here before relying on it.

On the plans side, the builder will emit a path node for a plain path whose elements are a word and then a word or an integer, and do nothing special for paths that call. An infix right operand of that shape can now take the fast step, with a null read falling back to the operator loop. A set-path becomes a node ahead of its value's nodes, so those nodes are kept and the store goes through eval_path. Edge cases to keep in mind: a negative head, a selector bound to an unrelated context, a field holding unset, a block index out of range (pick_inline returns null), and a field holding a function.

Tests should check that plan and interpreter agree in each case:
- `obj/field` and `blk/n` reading plain values, including from a second object of the same shape.
- A field that is unset, which must still produce the action's error.
- A field holding a function, which must still be called.
- An out-of-range block index.
- `x + obj/field` inside a function body.
- A set-path whose value is a longer expression, checking the value is computed once and stored.